The log file tests have grown into many small cases that each open the log, write a line or two and check the file. Several of them overlap: truncation on open, refusing a second open, and the behaviour after close are split across separate tests that repeat the same setup. The character-narrowing helper is also tested on its own as well as through the log. I want the log tests trimmed to a few cases that still pin every behaviour the log promises. Then the suite is quicker to read and a change in behaviour fails in one clear place.

Right now the file has a table test for OneBytePerCharacter, which pulls in its header. It covers Latin-1 staying as is, characters above one byte becoming one mark each, a surrogate pair becoming a single mark, lone or reversed halves, and an empty string. Then come six LogFileTest cases: line-at-once writing with an unended Write continuing the next line, wide characters turning into marks with later lines still written, narrow lines widened byte for byte, truncation of an earlier log, refusing to open an already open log, and lines lost after close with a fresh reopen. A separate case checks that a failed open leaves the stream ready for another try.

Most of the log cases share the same shape. They open the log at path, log one or two lines and compare Contents(). They can be chained without losing anything, because Contents() reads the whole file each time. The first case can carry on after its mid-stream check. It can write an unended text, then a narrow line, then a wide line with \u0416\u03A9 and Caf\u00E9, then a narrow line with a raw \xE9 byte. At the end it checks the whole file once, which should be four lines ending "?? Caf\xE9" and "byte \xE9 stays". The comment about a default wide stream failing for good moves with it, and the later lines in the expected text are what prove that lines still arrive after the marks.

The second merged case starts from a pre-existing longer file. It opens, tries to open "other.log" and expects that to fail, then logs "Logfile closed" and checks that this is the only content. That one check shows both the truncation and that the first log is still writing. It also checks that other.log was never created. Then it closes twice, tries LogLine and Write, expects IsOpen() to be false and the content unchanged, reopens and expects only "again". The failed-open case stays separate, since it needs a path that cannot be opened and has different setup.

Dropping the direct OneBytePerCharacter table is the part that needs care. Through the log I only exercise BMP characters beyond one byte and Latin-1. The surrogate-pair, lone-half, reversed-half and trailing-half rules would lose their coverage here. Before removing the table I still need to confirm those cases are pinned somewhere else. If they are not, they belong in a test next to the helper and not in the log tests. Once the table goes, the include of plugin/one_byte_text.h goes with it.

The same tidying applies to neighbouring suites. The connection sequence tests can build their expected lines from Part(kClosedAllLines, 0, 1) and testbed::kWorkerClosingLine instead of repeating string literals. The two "no line" thread cases with identical parameters can become one row. In the in-process channel test, the reply variants that only differ by cookie, size or message id are already the records test's concern, and a comment should say so.

The merged tests should pin the full file contents after each sequence, not just the last line. They should keep the exact expected bytes for marks and high Latin-1 bytes, and keep the checks that the second open creates no file and that writes after close leave the file unchanged. Longer tests mean a failure points less precisely. So I keep the intermediate EXPECT_EQ calls where they mark a separate promise, such as the read while the log is still open.